Printing a report only puts one prepared page on each sheet of the printer's paper. Users need to choose, in the print dialog, how pages are laid onto sheets. One option is printing onto a chosen sheet size instead of the printer's paper. The printer's paper size must be honoured, and no sheet may come out half drawn.

Today printPages takes the report, a printer set up with copies and collate, and a page order, and each page goes out at its own paperMm with a margin-free layout. The platform's printDialog only knows about printer, printing to a PDF file, page size, copies, collate and range. Nothing says how pages map to sheets. So I need a choice carried out of the dialog, and a layout step that turns the page order into sheets. A sheet holds placements, each a page, an origin in millimetres and a scale.

I'm giving printPages a defaulted PrintChoices argument so existing callers keep working. I'm also exposing printSheets(report, order, choices, printerPaperMm) so the layout can be tested without a printer. For PrintOnSheet it lays out on the chosen sheet size, and otherwise on the printer's paper. Pages placed on one sheet are prepared once each, at their scale. If preparation fails, what was prepared is released and the whole sheet is skipped. The header needs PrintSheets.h. Every platform's printDialog override gains the choices parameter. Tests should pin down that the dialog is offered the incoming choices and that the mode returned reaches the sheets.